Redrawing a zoomed-in view walks the entire entity table and tries to draw every live entity of the current drawing, even though most of them lie outside the window. On large drawings this makes panning and zooming into a small area slow. The redraw should only visit entities that can appear in the view. It must still draw everything that belongs there, in the same order.

Today DrawCurrentDrawing loops from BaseObjCount + 1 to ObjCount and calls DrawObject on each live, non-erased object of CurDwg. For a view showing a sliver of the drawing that is mostly wasted work. The object index already names candidates near a point for picking and snapping. I want it to answer a rectangle query for the redraw too. An entity's index box excludes the pixels of point and placement marks and half the pen weight. So the rectangle has to be the view window widened by that reach in device pixels divided by ViewScaleX, with PixelSpan scaling the weight part. I'm declaring RedrawAsksObjIndex in this header so the decision and rectangle can be read from outside, after the view cache is loaded.

The index only pays off when the view is a small share of the extents. When the view covers most of the drawing, a plain table walk costs no more than the index's answer, so I fall back to it. I also fall back when there is no active document, no current drawing, zero zoom, or a non-finite rectangle. Degenerate extents count as share 1, so they also use the walk. The index answer must keep table order so later entities still cover earlier ones, and it must still skip base objects, other drawings and erased entries. The index box also has to track what is drawn. Glyph relinks in restyle, text updates, font loading and compound-item resolution need to notify the index. Components, fills and hatches stay in the top cell. Tests should pin down that a zoomed redraw draws the same set, in the same order, as a full walk, including entities just inside the widened margin.